Axis labels near the ends of an axis get cut off at the edge of the graph. This happens when the labels are long or rotated, and the label at the first or last tick reaches past the left or right side of the graph's bounds. You end up with half a label, which looks broken and is misleading. The plot area should pull in from the sides just enough that those labels fit and are drawn whole. A label too wide to fit at any reasonable narrowing should be left out entirely rather than drawn in part.

Today Axis::draw builds its labels inline. It uses the caller's own m_axisLabels when the policy is None; otherwise the formatter produces one label per major tick. Each label is placed at its tick with the fixed content anchor: the upper-middle edge for X, the right-middle edge for Y. Overlaps are skipped through LabelSpace, but nothing checks the label against the bounds passed in. Graph::layout just sets the plot space's area to plotArea(). A rotated label at tick 0 or at the range's end therefore hangs off the side, and the clip rect in Graph::draw slices it. The cause is twofold: layout never accounts for how far labels reach sideways, and draw never refuses a label it cannot show whole.

I want two cooperating pieces. First, the axis should report, for each label that would actually be drawn, where it stands across the plot area as a share from 0 to 1 and how far its box reaches left and right of that point. To do this without duplicating logic, I pull label building into a private labelsFor(found) and the anchor choice into labelContentAnchor(). Both draw and the new public labelReach then use them. labelReach has to apply the same filters draw does: empty text, outside the shown range, an anchor outside drawableArea. It also keeps only labels whose stand lies within the area's sides, since only those move when the sides move. For a horizontal axis the stand is the tick's viewX; for a vertical axis it is the axis line. When there are more labels than pixels, draw only tries some of them, so I keep just the leftmost and rightmost, which reach furthest.

Second, Graph::layout solves for new sides. A label at share s with right reach r needs left·(1−s) + right·s + r ≤ bounds.right, and similarly on the left. Moving one side shifts labels near the other, so I iterate a few rounds, at most 8, taking the tightest constraint each time. I considered simply clipping less or shrinking the font, but moving the area is what the frame padding already implies. It keeps text legible, and it only happens when labels actually overflow.

Edge cases matter here. A label that alone would demand more than a quarter of the width should not squeeze the plot; I drop those reaches before solving. For share exactly 0 or 1 one formula divides by zero, so those cases use infinity, or a direct fit test when deciding to drop. If the result would leave less than half the width, or nothing moved, I keep the original area. Layout also bails out when there is no x axis, the width isn't positive, or the bounds are invalid.

Draw still has to stay honest for labels layout gave up on. So in draw I skip any label whose bounding box isn't inside the bounds, with a small slack of half a pixel because the box carries a margin around the text. The check applies only when the bounds are valid, so callers that pass none behave as before. Graph::draw must fill the plot area from m_plotSpace.plotArea() rather than recomputing plotArea(), or the fill and the data would disagree once the area narrows.

A test should set rotated labels at both ends that are wider than the padding. It should check that the area shrank but stayed more than half of the available width, that each label's box lies within the bounds plus the slack and has ink inside it, and that no ink appears in the edge columns. A label of sixty W's should leave the area unchanged and draw no ink at all.